When a board reports a value containing a line break, such as its firmware, serial, model, MAC, IP, or a WiFi test answer, the plain-text result prints that break as-is. This makes a fake extra result line appear. Each board value should stay on its own line, with the break written out as text, so the output can't be forged or misread.

Right now MuestraResultado builds the text output by pulling each field straight from the session data with datos.value(...).toString() and passing it to arg(). That covers the WifiProbar line ("Red Wifi %1: %2") and the summary line with modelo, mac, firmware, serie and ip. A value that contains "\n" therefore breaks into a new line. A board can then append something that looks like a second "Placa ... MAC ..." line or a second "Red Wifi 2: OK" line. Elsewhere, escape sequences are already made printable, but newlines are evidently kept here.

I'll add a small const helper, Valor, that reads sesion_->Datos() and passes the value through Consola::Imprimible with false. The second argument presumably means newlines are not allowed and get written as "\n". I'll declare it in the header and use it for every board-supplied field. sesion_->Mensaje() stays as it is, because it isn't a raw board value. Tests should check the exact output line counts: a firmware value with an embedded fake "Placa" line, a WiFi test result with an injected "OK", and the compare path. The compare path probably lives in other code and needs its own look.